When the desktop session ends, the system asks the launcher to stop, or the window is closed by the window manager rather than by the Exit button, a transfer under way is not stopped the way Exit stops it. The launcher should abort an in-progress transfer and quit cleanly in all of these cases, so the file being fetched keeps its old content.

Today only exitClick stops things. It marks the flow as closing, aborts the session when one exists, and requests a quit. Closing the window from its frame, logging out, or a termination signal skips all of that. There is also a gap inside exitClick: a flow whose session does not exist yet is neither marked as closing nor aborted. I want one routine, stopAndQuit, that the Exit button, closeEvent and session end all call. It sets closing whenever a flow exists and aborts the session only if there is one. The flow code then probably needs to check closing when it creates its session later and abort it at once. That part still needs a look.

Session end and signals are platform matters, so they belong behind the Application interface. I am adding whenSessionEnds, whose handler runs from the message loop, so the form's state is never touched from a signal context. QtApplication has to implement it, probably through commitDataRequest or aboutToQuit plus a self-pipe for SIGTERM, and the test double needs it too. While I am in this code I will pull the message-box title into messageBoxTitle. Tests should check three things: a fake session-end call aborts an active session and requests quit, closeEvent does the same, and a flow without a session gets closing set.